The augmented inverse is slow for models with many parameters. Forming G⁻¹C′ reads the packed inverse G element by element in column order, so nearly every access misses the cache. That step, not the arithmetic, sets the cost when q is large. It should run at cache-friendly speed and still give the same G⁻¹C′.

Right now augmentedInverse inverts G in packed form with sweepInvert. It then builds gc one condition row at a time. For each output element i it sums over j by looking up g at packedIndex(max(i,j), min(i,j)). When j passes i, those lookups step down a packed column, and each element sits a whole packed row from the last. For large q almost every read misses the cache, and there are r·q² of them. The fix is to copy each condition's column of c, which is strided by r, into a contiguous buffer. Then one packed symmetric matrix-vector product writes straight into that row's slice of gc. I use the packedSymv kernel, which reads G row by row.

I don't pack all r conditions into one BLAS matrix product, as the delta-method change elsewhere does with matrixProduct. G is packed symmetric, not dense, so it would have to be expanded to q×q first. Also r is small, so r symv passes are enough. The layout of gc stays the same: row-major, with one row of length q for each condition. The summation order probably changes, so a test should check gc, and the cgc and inverse built from it, against the old loop to within rounding. It should cover q = 1 and r = 1.